The per-process memory reading from /proc, and the rule for when an address-space limit means anything, are private to the long-lines test. Other end-to-end tests, such as the out-of-memory ones now being extended to pager levels, need the same reading and the same judgment. They should come from the shared harness and not be copied.

Today the long-lines test defines Memory and MemoryOf in its anonymous namespace. MemoryOf reads VmPeak and VmHWM from /proc/<pid>/status, leaving -1 where a field is missing. The test then decides inline that a limit applies when small.peakKiB is below 1024*1024 KiB, because a sanitizer's shadow memory or an emulator's guest space reserves far more address space than the program uses. I'll move the struct and MemoryOf into the harness header and source, with <fstream> included there, and add AddressLimitsApply for the threshold. That way a second test doesn't reimplement the rule.

Moving it exposes an edge case. If VmPeak is not shown, peakKiB stays -1. The old check would call -1 "below the threshold" and build a limit from a negative peak plus the margin. So the shared function also requires peakKiB > 0. The long-lines test then calls AddressLimitsApply(small) and drops its own includes and copies. Its behaviour under sanitizers, where it falls back to resident peaks, stays the same.